The scan benchmark has no way to set how many entries of a directory are read and walked per batch. It always uses the agent's default, 5000. Now that directories are streamed in batches and reopened when the walk runs out of held descriptors, we need to measure how the batch size affects time and memory on real trees. The benchmark should accept a batch size on the command line and pass it to the scan. When the size is not given, it should keep the agent's default.

The benchmark builds a sync command and fills its settings object, for example can_terminate and terminate_existing_sync, from its own flags. It already exposes agent-side knobs like --readers and --no-xattr. The scan setting directory_batch_size exists on the scan side: the scanner tests set ScanSettings::directory_batch_size to 2 and check largest_directory_batch. The benchmark cannot reach it, though, so every run uses 5000. I want an option, --directory-batch-size N, that places the value into the command settings under the key directory_batch_size, the same way the other scan settings travel.

I keep the value as a long long parsed with atoll. The default of 0 means "leave it to the agent", and I write the key only when the value is positive. That way a missing, zero, negative or unparsable argument never overrides the agent's choice. I chose not to reuse the -1 sentinel that readers uses, because 0 is never a meaningful batch size and a positivity check is simpler. I deliberately add no validation beyond that. The agent's own handling of the setting is what the benchmark should exercise, and whether it clamps or rejects odd values probably still needs a look on the agent side.

Beyond the parsing and the settings line, the header comment needs to list the flag and its default, the usage string needs to list the flag, and the usage text gets rewrapped. This is a benchmark tool, so I don't add a test here. The behaviour it drives is covered by the scanner tests: batches resuming across reopened directories, and the 5000-entry batches on a 20,000-entry directory.